When the program asks for a line of text, the typed characters are always shown in plain view. Some prompts ask for a password and need the input masked. Callers should be able to request a masked prompt, while existing prompts keep behaving exactly as they do now.

Right now QtDialogs::inputText always passes QLineEdit::Normal to QInputDialog::getText, and the Dialogs interface gives callers no way to ask for anything else. A password prompt would therefore echo what the user types. I want a small echo-mode enum on the dialog service, with Normal and Password values. I won't expose QLineEdit::EchoMode directly, because the interface is kept free of widget specifics so that fakes can stand in for it. The new parameter defaults to Normal, so existing callers don't have to change. The Qt implementation maps Password to QLineEdit::Password and maps everything else to Normal.

The change also reaches every implementation of the interface. FakeDialogs has to take the parameter and record it in ShownDialog, so a test can check that a password prompt was actually masked. The minimal stub elsewhere needs its signature updated too. A test should pin down that a password prompt reports Password echo and that the default stays Normal.